The reference data-root builder can only make the main data list, so every built root has a single data place. A client/server office can also keep data sets in up to 99 further numbered places. With no way to build such a root, nothing can test how the export tool and the data selection handle another place. The system description should be able to name further places, each with data sets copied from main-list descriptions under their own record, code and name. These should be built on disk and registered in the system database the way the product lays places out.

Today BuildDataRoot walks the data-set descriptions and makes one DatasetBuilder per data set. It builds each one into SYSDIR/DATA/nnnn, then recreates the system database and fills the main list by updating DATALIST row by row with the builder's FillDataList and the record. That is all place 0. A "places" key in the system description is ignored. BuiltDataset has no notion of place, and BuiltRoot has only Datasets. The export tool's server listing and its place option therefore have nothing to find, and the data-place box in the selection screen has nothing but the default place.

I don't want to ask for full data-set descriptions inside each place. A place's data set is usually a copy of a main-list one, so each entry says copyOf with a main-list record, gives its own record, and may merge-patch the "basic" block to change code or name. I copy the source json and change the copy. DatasetBuilder keeps a reference to its description, so each copy lives in its own heap object that stays where it is while the builders use it. A plain vector of json would move the copies when it grows and leave the builders pointing at stale memory. The builder's output goes into a new PlaceDatasets list on BuiltRoot. BuiltDataset gains a Place field that defaults to 0. The folder is the system folder with the place number as two digits appended, then the four-digit record, which matches how places sit beside the data folder.

Some checks on the description. A place's rec must be 1..99, because place 0 is the main list. A described place must have a name, or the office would show an empty entry for a place that holds data. Records inside one place must be unique, though they may repeat main-list records, since they live in another list. If a root is built from only some of the data-set descriptions, a copy whose source is absent is skipped quietly, but the place itself is still registered.

In the system database, once any place is described, I write all 100 DATAPLACEMAN rows the way the data selection first lays them out. ORDERKBN is rec+1, PATH is the system folder or the folder plus the two-digit number, and the name is the described name or empty. Place 0 is named by its path, unless that path is more than 40 characters, in which case it gets the generic standard-place label. I count characters, not bytes: the kept path is Shift-JIS, so I convert it to UTF-8 and count the bytes that are not continuation bytes. When no place is described I leave DATAPLACEMAN alone, so existing roots come out as before.

Each described place then gets its slots from SP_DATALIST_INSERT with the layout's DataListCapacity. I fetch the procedure's rows through to the end before closing, because it is a selectable procedure and probably has to run fully. The place's data sets are then written into DATALIST_EX, keyed by DATAPLACEREC, GROUPID 10000 and REC, with the same fields and version 9.0.0 as the main list. Whether GROUPID 10000 is right for every place still needs a look against the procedure.

The header comment and the BuiltRoot fields need updating. The builder tool's report should print each place data set with its place, and the format notes probably need the new keys. The tests should check that a server listing shows the main data sets followed by the place ones, each line now eight tab-separated fields with the place last. They should check that a place and record pick the place copy. They should also check that the tool refuses the place option without a server, without a record, and outside 0 to 99.